Reading the save file gives back only how many values were read. The caller cannot tell a short but clean file from one that stopped at junk, or from one with extra text after the last value. Rewriting such a file then silently throws away what was never read. Loading should report whether the text read whole and, if it did not, the line (counted from 1 by line feeds) where reading gave up. That lets the game keep or warn about a damaged record instead of losing it.

Today `readSaveValue` consumes characters with `get()`: leading white space, then the token, then the one white space byte that ends it. `readSaveValues` calls it until it fails or `count` values are in, and returns the count. That count blurs three cases: a short file of fewer values followed by only white space, a bad value partway through, and stray text after the last value. A trailing "# note" or a NUL byte after ten good values reads as a full success, so the caller overwrites it on the next save.

I want a result that holds both the count and a `badLine`, which is 0 when the text read whole. To know the line, I have to count line feeds, and the simplest way is to stop eating the white space that ends a token. I split the work in two. `skipSpace` peeks, counts each '\n' it passes, and reports whether any byte is left. `readToken` peeks and takes only non-space bytes, so the byte that ends a token stays for `skipSpace` to count. After `count` values, one more `skipSpace` tells me whether anything but white space follows; if so, that line is the bad one. `readSaveValue` keeps its single-value contract by wrapping the two with a throwaway line counter. The header needs the new struct and the new return type.

Edge cases: a CRLF file still counts lines correctly, because '\r' is white space and only '\n' advances the count. An empty or all-blank file reads whole with zero values. An overlong token, "-", "0x10" and an embedded NUL all fail on their own line. The table test should pin the exact `badLine` for each of these, and also that the values from the failure onward keep their earlier contents.